The Linux editor window keeps redrawing from its frame timer even when it, or a host window it sits in, is unmapped, which wastes work. It also tells a file drag "accepted" everywhere, even where the editor would refuse the file. The window should stop drawing while it cannot be seen and draw everything again once it reappears. Drags should be accepted only over spots that actually take a file.

The window listener interface today only has OnWindowDrop for file drops. The drag target therefore has no way to ask the editor whether a point accepts a file, and the drag is always answered as accepted. I'll add a query hook that defaults to true, so existing listeners behave as before. The platform window will forward it to mGraphics.CanDrop, and the Xdnd target will use it both while the drag hovers and at the drop. Nothing tells the listener about visibility either. OnWindowExposed fires when part of the window needs drawing, not when the window is hidden, and that is a different thing. So I'll add a viewable-changed callback.

Viewable has to mean that this window and every ancestor up the chain are mapped, because a host can unmap its own window and leave ours mapped. The X11 side will watch map events on the ancestors and report only actual transitions. The initial state is read at creation, not delivered through the callback. When the window is hidden, the platform window switches to a slow timer that only polls the file dialogs, so they are still looked after. When it is shown again, it restores the frame timer and marks all controls dirty. A test should cover unmapping a parent, the default of the drop query, and a refused drop position.